Today a parallel run bounds memory only by counting tasks: a fixed number per thread is under way. Because one file's record, images and report can be very large, the memory held grows with the thread count and with file size. I want the memory held by files under way kept within a single byte budget, independent of the thread count. A file larger than the budget must still be processed. A signal should also end the run promptly.

Right now `parallel_run` promises flat memory only in tasks. `make_worker` takes no arguments, so no worker knows what the other workers hold. Nothing stops the reports that wait to be put out, or the records being built, from adding up to far more than the machine should spend. I'm adding a byte budget to the run, 256 MiB. Each worker is built against that budget, so `make_worker` now gets the budget and a `may_wait` flag. Each `file_task` carries the charge it took, and that charge is given back once the task is put out. The calling thread's worker passes false for `may_wait`. That thread is the only one that puts tasks out and frees memory, so if it waited for room it would wait forever. A single file always proceeds, however large, so oversized inputs still get processed.

Waiting on memory introduces a deadlock risk. Today a worker marks its tasks worked only when the whole batch is done. A later task in the batch could be waiting for memory that only putting out an earlier task of the same batch releases. So each task has to be marked done, and the waiter notified, as soon as it is worked. I'm also adding an `interrupted` hook, checked while waiting and before each emit, so a signal ends the run. Tests should pin three things down: one file over the budget still completes, total charge never exceeds the budget once more than one file is under way, and a batch where later tasks must wait does not hang.